When the board window is resized after the computed stretch has already been shown to match the platform's HALFTONE stretch, the first picture at the new size still goes through the platform's whole stretch. It should be computed instead, to spare the full stretch on every resize.

Today stretch_cache tracks model_check, which says whether the model matches the platform's stretch at the current sizes. Before it is settled, the first picture at new sizes comes from stretch_whole, the full StretchBlt. Once the model has matched rows and columns at some sizes, that is good evidence for other sizes too. So I want to keep one more fact for the cache's life, a model_proven flag, independent of sizes. At a new size a check on the two strips of noise should then be enough, and the first picture can be computed band by band. If model_proven is unset, or the strips differ, the code falls back to the whole stretch as it does now.

The surface helpers, stretch_surface, ensure_surface and release_surface, are Windows-only plumbing. I'll move them into their own header so the new check code can share them. I'll also give set_halftone a shared home. The shift limit in stretch_model probably needs a look too, since one more shift fits 32 bits. The test should resize by 7 by 5 after a proven computed stretch. It should then check that the buffer still equals the whole stretch, that model_check is same, and that model_proven stays true.